The key-rebuild code for the 商品 and 个人模板 tables routes through two local forwarding helpers. They only pass their argument straight on to CatalogueSearchKey and TemplateSearchKey. This is pointless indirection that hides which key function each table really uses. It should be tidied away with no change in behaviour.

Right now, RebuildCatalogueKeys and RebuildTemplateKeys each give RebuildKeys a pointer to a file-local wrapper, CatalogueKey or TemplateKey. Each wrapper does nothing except return the result of CatalogueSearchKey or TemplateSearchKey for its string argument. RebuildKeys takes a plain function pointer of type QString (*)(const QString&). So the real functions can be passed directly, as long as their signatures match exactly: QString return and const QString& parameter. I need to confirm that before dropping the wrappers. If either one takes its argument by value, or is overloaded with no overload of exactly that signature, passing its address would fail to compile. In that case a wrapper would still be needed.

This is part of a wider cleanup across the project that removes duplicated helpers. Deleting the wrappers leaves the anonymous namespace holding only RebuildKeys. The table names and the yieldBetweenRows arguments stay as they are. Existing tests that rebuild keys for both tables should pass unchanged. It is worth pinning down that the stored keys match CatalogueSearchKey and TemplateSearchKey outputs for sample rows.